In the public header, the description of ExecuteUpdateBlob sits in the wrong place. It appears above the comment for ExecuteBatch, so generated docs and editor tooltips probably show blob-update text under ExecuteBatch, and ExecuteUpdateBlob appears undocumented. Each of these declarations should carry only its own description, so readers of the API see the right contract for batches and for blob updates.

Right now the block comment starting "Takes: connection, statement text, supplier, supplier context" follows the ExecuteUpdateRows declaration. It comes just before the run of /// lines that describe ExecuteBatch. ExecuteBatch runs one statement over rows of parameters, gives 1 when every row ran, and gives 0 with failedRow -1 when the provider has no batches. A documentation generator attaches a comment to the next declaration. So the blob comment probably merges into ExecuteBatch's docs, and ExecuteUpdateBlob, which comes after HasBatches, is left with nothing. The likely cause is that the batch declarations were inserted between the blob comment and the function it describes.

The fix is to move that block comment so it sits directly above ExecuteUpdateBlob, after the HasBatches declaration. I keep the text word for word, including the escaped \%s and \\n. I could rewrite it in the /// style the batch comments use, but that would be an unrelated edit to wording that other entries in this header also use. Nothing about compilation or behaviour changes, and no callers need updating. To check it, I'd look at the generated documentation: ExecuteBatch should show only its batch text, and ExecuteUpdateBlob should show the supplier description.